Sound tracks saved as 24-bit WAV files do not play with the preview. Most tools write these files in the extensible WAV layout, where the real sample format sits in an extension to the format record. Today the reader reports that layout's tag as is, and the preview refuses the file. Such files should be recognised as the plain PCM they are and start at the frame's sound like any other. The 24-bit audio should then play, even on sound devices that do not accept 24-bit samples. These files are common, so a silent preview for them is a real gap.

The reader already takes the tag, channels, rate, block align and bits per sample from the first 16 bytes of the format record. When the tag is the extensible marker, it leaves that marker in place, and nothing downstream treats it as PCM. The fix belongs in the parser. When the tag is extensible, the record is at least 40 bytes, and the sub-format GUID's last fourteen bytes match the standard tail, the first two bytes of the GUID become the format tag. If the check fails, the tag stays extensible and the output still refuses the file. I prefer this to adding extensible-aware branches in the player: everything after parsing then sees an ordinary PCM or float format. The player changes too. For 24-bit PCM it opens the device as 32-bit and widens each sample by putting a zero byte beneath its three bytes. It reads in whole-sample pieces so no sample is split across buffers.

In the format-and-start test, the expected format is currently chosen by a ternary on whether the path is the mono file. That cannot cover a third format, so each case gets its own expected format. I add a "wide" file with a 24-bit stereo 48000 Hz format whose tag is set to extensible. Its extension bytes are a cbSize of 22, 24 valid bits, a channel mask of 3 for front left and right, and the PCM sub-format GUID. The other 16 bytes plus these 24 make a 40-byte record. The test should pin down three things: the parsed format equals PcmFormat(2, 48000, 24), not the extensible tag; the data length stays 20000; and frame 1 at 2997 starts at byte 9600, which is 1600 sample frames of six bytes.

Elsewhere, the player test that used 24-bit as the unplayable example moves to 64-bit, since 24-bit now plays. A new player test checks the widened bytes and the queued buffer sizes.